The variance-recheck step sorts its data rows by shelf position, but only across columns A to M. If a report carries data beyond column M, those cells stay where they were while the rest of the row moves, so rows get mixed up. Sorting must keep every row whole.

Today, 复盘差异处理 calls 排序并重新编号 with only `lastRow`. That function sorts the fixed range `A2:M` + last by column B and then renumbers column A. Anything to the right of M is left out of the sort, so those cells end up on the wrong item. Other steps that reorder rows are getting the shared helper 准备重排数据行, which takes a first row, a last row, a minimum column and the report path, and returns the width to use. I'll use it here with 13 (column M) as the minimum, so the width is M or further when the report is wider.

排序并重新编号 gains a `lastColumn` parameter and builds its sort range from A2 to Cells(lastRow, lastColumn), replacing the hard-coded M. Its header comment has to say so, and any other callers probably need updating too. I call the helper before the `lastRow >= 3` guard, so it also runs on a sheet with a single data row. That is probably harmless, but the helper's behaviour still needs a look. A test should put values in a column past M and check that each one stays with its own item after the sort.